The self-test displays compute positions in the stack-wide CELLhex array with raw arithmetic, such as 12 * BRDnumber + k for cell k and 120 + 3 * b + k for temperature k. The same formulas are copied across several display, clearing and logging routines. Any mistake or change in the layout would then have to be fixed in each copy separately. I want every place that reads a board's cell or temperature slot to get its position from one shared definition. The screen behaviour must stay exactly as it is now.

SELFTEST_12CELL_Display fills Text1 with "0x" plus the hex text at CELLhex[12 * BRDnumber + k] for k from 1 to 12. SELFTEST_RDTMP_Display fills Text6[0], [1] and [2] from CELLhex[120 + 3 * b + 3], [+1] and [+2]. Each call writes out its own static_cast<size_t> and layout arithmetic. The normal-mode counterparts do the same thing on CELLvolt, and so do the zeroing and datalog code. The offsets 120 and 12 appear nowhere with a name attached. That is why I want a single set of index helpers beside the other stack-wide definitions.

I use CellVoltIndex(b, k) for cells (k from 1 to 12) and TempIndex(b, k) for temperatures (k from 1 to 3). Both are constexpr, so nothing costs extra at run time. They keep the existing 1-based k, which means every caller passes the same k it uses now. The unusual Text6 ordering (3, 1, 2) has to survive unchanged. The other call sites are already converted the same way. A test should check that for each board b the helpers return exactly 12 * b + k and 120 + 3 * b + k. It should also check that the self-test text boxes show the same entries as before.